The row-block size used for cross products reads an undocumented `BLK` environment variable, so anyone's shell environment can silently change kernel behaviour and performance. Block sizing should be deterministic and match its comment, which says about a megabyte of cross products per block.

Right now `block_rows` calls `std::getenv("BLK")` and, when it is set, shifts by `atoi` of its value instead of 20. That is a tuning hook that leaked into the real code path. It has no validation. A non-numeric value gives 0 and a one-byte budget. A large or negative value makes the shift undefined. It also makes results depend on the environment in ways nobody would expect. The comment already states the intended budget of 2^20 bytes, so I am fixing the budget at `size_t{1} << 20` divided by `element_bytes`.

The clamp to 16..1024 rows and the guard against k being 0 stay as they are. With `getenv` gone, `<cstdlib>` is no longer needed here, so I drop that include. Before that I should check that nothing else in the file uses `atoi`, `getenv` or other cstdlib functions. A test should pin down that `block_rows` returns the same value whether or not `BLK` is set. It should also check the clamp bounds for very small and very large k.